FTP paths and file listings mishandle Japanese names in code page 932. Converting a drive path turns every backslash byte into a slash, including one that is the second byte of a two-byte character such as 表, so the name is corrupted. Finding a file by name folds case byte by byte, so ア and ヂ compare as equal. Both should treat each two-byte character as a unit, converting only real separators and folding only ASCII letters.

In the cp932 file, an anonymous-namespace helper `IsLeadByte` tests for 0x81–0x9F or 0xE0–0xFC. It is used when building the decode tables and in `DecodeCp932`. The search code has its own public `IsCp932LeadByte` with the same ranges, declared in its header. The FTP code knows about neither. `ConvertDrivePath` calls `std::replace` on every backslash. `TQFtpFileInfoList::Find` compares names with `std::tolower` on every byte. Trail bytes run from 0x40 to 0xFC, skipping 0x7F, so they include the backslash and ASCII letters. That is why 表 (0x95 0x5C) gets a slash, and why 0x83 0x41 matches 0x83 0x61.

The FTP code needs a lead-byte test. I will not write a third copy of the range check. The cp932 module is the natural owner, so I will move `IsCp932LeadByte` out of the search file and its header into cp932.h, with a comment saying why byte-wise work must skip the trail byte. I will drop the private `IsLeadByte` and use the public function for the table building and the decoding too. The search file then includes core/cp932.h, and probably other callers of the old declaration need the include as well. Please check them.

In `ConvertDrivePath`, a lead byte skips the byte after it, and other backslashes become slashes. In `Find`, when a lead byte has a following byte, both bytes must match exactly. Other bytes fold case only when both are below 0x80. A lead byte at the end of the string falls back to a single-byte comparison. Tests should pin down three things. A path containing 表 keeps its 0x5C while plain separators still convert. ア does not find ヂ while ASCII names still match regardless of case. Decoding behaves as before.